When a history line is too long for the read buffer, the reader has to decide from its kept prefix whether the line is dropped whatever follows. That check lives privately in the reader. It should sit with the field parsing and be callable and testable on its own. It should also apply the same rules without extra cost.

Today the reader's anonymous namespace holds a helper that decides whether a held line is dropped whatever follows. If the text is nothing but commas, it answers false. If there is no comma after the first field, it compares the length of that unfinished field against sel.line_name. Otherwise it cuts the text at its last comma and runs parse_session_fields on that prefix, treating only a dropped verdict as final. Nothing outside the reader can reach it. The reader is also being reworked so that cut lines keep their NUL and go through the normal line path.

I am moving the check next to parse_session_fields and declaring it in the parsing header. It builds a FieldSplitter over the text up to the last comma and calls apply_rules directly. Since apply_rules becomes always-inline, the splitter's position can stay out of memory here as well. The early cases stay as they are. Tests should cover: all-comma text; a first field with no comma after it, just longer and exactly as long as line_name; a prefix dropped by a later field; and a prefix that is merely incomplete, which must not count as dropped.